The word-list context gets whoever builds it to wire up four separate callbacks: whether a search or fill is busy, the last red box drawn, the current tool, and the current cell. Each one is a small lambda that only forwards to state the window already keeps. This is boilerplate and easy to get wrong. The context should read that state directly, and "Add to My Words", "Ban Word" and the busy check should behave exactly as they do now.

Right now WordListContext holds six std::function members, four of them busy, lastBox, tool and currentCell. Code that uses the context calls them as ctx.busy(), ctx.lastBox() and so on. That state probably already lives in the search flags and the editor state. The window probably wraps each getter in a lambda so it can pass it in, which costs four closures, and each of them can capture the wrong thing. I'll replace them with two references, a const SearchFlags& and a const EditorState&. Then I'll add const member functions with the same names and return types, forwarding to flags.busy(), editor.lastSelection(), editor.CurrentTool(), and editor.CurrentRow()/CurrentColumn() packed into a pair. Keeping the call syntax the same means I only need to touch the code that builds the context.

I'm leaving companion and install as callbacks. They do work that doesn't map to a single state object. The install callback also decides whether it can go in right now. Because the context now holds references, whatever builds it has to pass objects that outlive it; I still need to check that in the window. A test should check that currentCell returns row first, then column, and that busy follows the flags while a search is running.